After a search, the position is sometimes not restored exactly. When futility pruning skips quiet moves at a node before any move is actually played, the next move made does not save the position's record. Taking that move back then restores whatever stale record is left in the game history past the current ply. Searches must leave the board and the game ply exactly as they found them, whatever leftovers sit in the history beyond the end of the game.

In Search, `movesSearched` serves two purposes. It counts moves considered, including, by my reading of the pruning path, quiet moves skipped by futility. It also decides `firstMade`, which is passed to `make_move` to say whether the position's record must be saved, and which picks the child type (`-nodeType` for the first move, `CUT_NODE` otherwise). Once a pruned quiet has bumped the counter, the first move really played is treated as a later one. No record is saved, so `unmake_move` restores a stale entry. The same mix-up affects `madeBeforeBatch` and the child type. I will add a separate `movesMade` counter that only goes up after a move is on the board and passes the en-passant legality check. It starts at 1 on the hash-move path, like `movesSearched`, and drives `firstMade` and `madeBeforeBatch`. I am keeping `movesSearched` as it is, because it probably feeds other decisions, such as the no-legal-move result and reductions, where skipped quiets should still count. A move rejected after `make_move` on the en-passant check leaves `movesMade` at zero, so the next move still saves the record.

The test should fill every `GameHistory` entry from `GamePly` to `MAX_GAME_PLY` with junk: meaningless keys and a material index far out of range, so that a restored stale entry is caught. It then runs a depth-7 search over the bench positions plus an en-passant position and checks that the board and `GamePly` are unchanged.